Pressing Ctrl-C while the command-line tool writes a GIF, AVI or MP3 does not reliably stop it. A GIF build only notices the interrupt between progress updates, and threads that reduce frames ahead keep working. The GIF rewrite and the MP3 encoder cannot be stopped at all, and an interrupt that lands just after a live build still goes on to rewrite and write the file. Every stage should stop promptly, report "<output>: interrupted" and leave nothing half made. MP3 error messages should name the user's output file, not a temporary path. AVI scratch frames should sit in the working folder, not on the output's disk.

Today RunGif notices Ctrl-C only through the progress callback it passes to gif::BuildAnimation, which calls CheckInterrupted(out) for each label. ConvertToGif does the same by throwing CommandError from its callback when its own `interrupted` flag is set. Both approaches wait for the next progress report, and the callback runs on one thread while the threads reducing frames ahead carry on to the end. WriteGif then calls gif::OptimizeAnimation, which has no way to be stopped, and in ConvertToGif nothing checks the interrupt between builder.Wait() and WriteGif. A Ctrl-C that arrives after the last frame still leads to a full rewrite and a file written to disk.

I'll give the build a stop predicate in BuildOptions that it asks before each frame, worker threads included, and that ends the build with BuildStopped. I'll give OptimizeAnimation a `stop` argument that it asks between frames and that ends the work with OptimizeStopped. Throwing CommandError from inside the progress callback is the obvious alternative the code suggests, but it cannot reach the threads working ahead, and the rewrite has no callback at all. The callbacks then go back to only updating progress or `step`.

At the command level I'll catch those exceptions and turn them into CommandError(out + ": interrupted"), so the message matches the other stages. RunGif sets build.stop to CaptureStopRequested. ConvertToGif sets it to read its own `interrupted` flag, so that a Ctrl-C during the capture still ends the capture rather than the build, as its comment says. After builder.Wait() I'll call CheckInterrupted(out) so an interrupt after the last frame stops before the rewrite.

In WriteGif the optimize path passes CaptureStopRequested. On OptimizeStopped it calls CheckInterrupted(out) to produce the usual message and rethrows otherwise. After either path it checks again before WriteAtomically, so an interrupt during a plain SaveToStream also ends without a file. The plain path stays as it is.

For MP3, ExportMp3 and RunAndWait take a `stop` that ends the encoder with SIGTERM. After ExportMp3 returns, RunMp3 calls CheckInterrupted(out) first, so a stopped encoder reads as "interrupted" and not as whatever error the killed encoder reported. The encoder's message names the temporary file, which means nothing to the user. I'll replace every occurrence of fs::absolute(temp) in it with `out`, looping because the path may appear more than once. For AVI, I'll set save.scratch_folder to paths::WorkingFolder() so the frames waiting for the save pass don't land on the output's disk. WriteAtomically has to accept that folder as an extra argument. What it should do with it, probably clearing dead temporaries there too, still needs a look in that function. The interrupt helpers and WriteAtomically also move out of the shared checks file and need a home that every command still reaches.

A test should pin down a build with two threads over 40 frames whose stop turns true after 30 questions. It must throw BuildStopped, and the last labelled frame must come before the final one, which proves the threads ahead stop too. With stop cleared, the same build should succeed. OptimizeAnimation on the result should throw OptimizeStopped when stop always says true, and return non-empty bytes when it always says false.